Reading the core controls each sample in the audio loop (checking whether any control is still gliding, pulling the next smoothed values, reading the targets) currently goes through out-of-line calls that the compiler can't inline. These should be as cheap as reading the ramps directly, with identical behaviour.

Today `CoreControls::isGliding`, `next` and `targets` are declared in the header and defined in the source file. Each is a thin pass over the five `LinearRamp` members: `timeMs`, `feedback`, `fadeMs`, `age` and `spread`. They OR together `isRamping()`, collect `next()` or collect `getTarget()`. `next` and `isGliding` are probably called once per sample. Unless link-time optimisation happens to be on, every call crosses a translation-unit boundary, which costs more than the work inside. I'll move the three bodies into the class definition so callers can inline them, and delete the definitions from the source file so nothing is defined twice.

`setImmediately`, `setTargets` (with its `forEach` helper) and `loopGain` stay out of line. They run rarely or depend on file-local helpers, so moving them gains nothing. The header also gets `<algorithm>`, which probably needs a look for what in the header relies on it. The results must not change. `next` must still advance every ramp exactly once, in field order, and `isGliding` must be true while any single ramp is still moving. A test should set targets, then step `next` until `isGliding` turns false. It should check that the final values equal `targets()`, including the case where only one control has a new target.